A window's hidden lists, the ones that follow a long listing's rows with each row's beneficiary number and article label, cost a full text per row. An article's label repeated on thousands of rows is stored thousands of times. A number added as its text ("12") turns a number-only key list back into texts. Unsorted lists should keep such items compactly: whole numbers as numbers, and repeated labels once. Callers need a way to add a borrowed text without copying it first. Every item must still read back exactly as a plain list of texts would read it.

Today a ListBox holds its items in one of two ways. They are either Element entries in items_, each owning a std::string and a donnee, or, while only Ajouter_nombre has been used, Nombre_element entries in nombres_. Any text added, set or sorted turns the numbers into their texts through en_textes. That helps a hidden key list, but not the lists beside it. A beneficiary's number arriving through AddItem as "12" flips the list to texts at once. An article label list pays one string per row even though it holds only a few distinct labels.

I want one compact form for unsorted lists: a vector of int64_t, with ItemData kept apart in donnees_ and left empty while every value is 0. A value from Marque_texte (INT64_MIN) up to Fin_des_textes means an index into a small table of distinct texts, and anything above that is the number itself. Packing both kinds into one 8-byte value keeps the per-row cost flat and needs no tag vector. The price is that the few numbers in that low band cannot be kept compact. They are probably turned into texts when Ajouter_nombre is called, and I still need to check that path. The table lives behind a unique_ptr, made only with the first compact text, so a number-only list pays nothing for it.

The table is a deque of strings plus an unordered_map from string_view to place. The deque matters because the views in the map must stay valid as texts are pushed, and a vector would move them. I cap the table at 1024 distinct texts. A list with that many different texts repeats little, and past that point the map costs more than it saves. When a new text would overflow the table, ajouter_compact calls en_textes and returns false, so AddItem falls through to its ordinary text path. A sorted list, or one already holding texts, never goes compact.

A text is taken as a number only if writing the number gives back the same text. That means no blank, no plus sign, no leading zero, no "-0", and at most 18 digits so the parse cannot overflow. "007", " 5", "+5", "12a", "-" and the 19-digit extremes therefore stay texts in the table, and List reads them unchanged. texte_compact makes the text on read: a table lookup for marked values, rt::Nombre_texte otherwise. AddItem hands its owned string over so the table can move it in. The new Ajouter_texte takes a string_view and copies only when the text is new. ajouter_compact checks the index with place before touching the table, so an Erreur 5 leaves the list unchanged.

The rest follows from this. en_textes now rebuilds Elements from compacts_ and donnees_, then frees the compact vectors and resets the table. ListCount and elements() switch to compacts_. inserer_compact honours reserve_ and keeps donnees_ aligned when it is non-empty. ItemData setters, RemoveItem, Clear and Cle_lue must handle the compact form or turn the list into texts first, and I still need to check each one.

The test should be a randomized model check against a plain vector of texts, ItemData values and a chosen index. It should cover AddItem, the copying add and Ajouter_nombre at random places, plus removals, set texts, ItemData, the chosen item and Clear. After each step it compares List, Cle_lue, ItemData and ListIndex, and NewIndex after each insert. Its inputs should include the tricky number-like texts and the numbers at INT64_MIN, INT64_MIN + 1024 and INT64_MAX. The F23G benchmark floor should also count what the hidden lists keep per row.